The walks of the playing scene are meant to run against both the Linux program and the Windows program under wine. Today some of what they need is private to single files. Finding the playing rows in a screenshot lives only in the Linux live-show test. The offsets to a row's skip and delete buttons and to its deck cell are local constants in the shared support source. The same walks should be able to find playing rows and click these cells from every test that drives a program, without keeping copies that can drift apart.

Today this support file holds its own constants for geometry inside a row: kSkipFromRowRight, kDeleteFromRowRight and kDeckFromRowLeft, next to kNoteFromRowRight and kNumberFromRowLeft. The function that finds playing rows by their warning-coloured bar sits only in the live-show test. That function works like this. It scans each column in the left third of the image for vertical runs of #F54A21. It lets y go one past the last row, so a run that touches the bottom edge still ends. It keeps runs that are 20 to 60 pixels tall and records their middle. It returns the rows of the first column that has any, with right equal to left. The walks in playing_scene.h now need all of this from both program tests.

I'll move the function into this file, unchanged, so both tests find the same rows. The Linux test will then call test::playing_rows. The skip, delete and deck offsets are becoming inline constexpr in the shared header. If I kept the local definitions with the same names in this file, they would probably clash with the header's. So I'll drop them here and keep only kNoteFromRowRight and kNumberFromRowLeft. I'll trim the number field's comment so it no longer describes the deck cell. A copy in each test would be the simpler move, but two copies of the pixel scan and the offsets could drift apart, and the walks are meant to behave the same on both platforms.

The scan's behaviour should stay exactly as it is. The live-show tests that locate the playing row should pass as before. The new Wine test that runs the list-change walk should find rows through the same function.